Pointing any of the simulator loaders (object file, Intel HEX or binary) at a folder is not refused today; it can pass as an empty read instead of a clear error. Each loader should reject a folder with "Simulator: error: cannot read '<path>'".

Today the loader's ReadWholeFile opens the path as a binary ifstream and fills the string through istreambuf_iterator, then checks file.bad(). A folder can open. The iterator probably stops at the first failed read without setting badbit on the stream, so the folder would come back as empty contents and count as a good read. The assembler already has a reader that pulls blocks with file.read and checks gcount and bad(), which is the behaviour I want. Rather than patch a second copy, I'll move that reader next to ReadObjectText as ReadFileText. It reports three outcomes, so the loader can still tell "cannot open" apart from "cannot read".

The assembler's ReadObjectFile then calls the shared function and treats anything other than FileTextRead as a failure, as it did before. Both message texts stay as they are, and the fstream and iterator includes go away here. A test should feed "/" to LoadObjectFile, LoadIntelHex and LoadBinary. Each must return false, and the error output should hold exactly three "cannot read '/'" lines.